The two `setParamKey` overloads on `Host`, one taking a numeric value and one taking a color, each repeat the same block to store a keyframe. Each locks the frame mutex, appends the key to the list for that parameter, and re-sorts the list by time. This is a refactor with no change in behaviour. The logic should live in one place, so the two overloads cannot drift apart on locking or ordering and any future key setters can reuse it.

Today both `Host::setParamKey` overloads end the same way. Each takes a `std::lock_guard` on `frame_.mutex`, fetches `frame_.paramKeys[index]`, pushes the new `ParamKey`, and runs `std::stable_sort` comparing `time`. Because the sort is stable, a key appended at the same time as an existing key stays after it. The code that builds the key differs between the two overloads, and so do the early `return` cases in the numeric one's switch. The storage step is identical. I'll move it into a file-local free function that takes the `FrameHost&`, the index and the key, and have both overloads call it as their last statement. I'm making it a free function rather than a private member because it only needs the frame, not the rest of `Host`. That also fits the other free helpers in this file, such as `checkoutLayer`.

Semantics have to stay exactly the same. The lock must still cover both the push and the sort, and the sort must stay stable with the same `a.time < b.time` comparator, so equal-time keys keep their insertion order. Nothing is taken under the lock before the call in either overload, so there is no double-locking risk. A test should insert keys out of order and check that they come back sorted by time. It should also insert two keys at the same time and check that the order they were added in is kept, covering both the numeric and the color overloads.